Exclusion-file entries match names only when they differ in the case of A–Z. Any other letter, such as É against é or Cyrillic upper against lower, fails to match, unlike how the file system compares names. Entries should bar names that differ in case of any letter, whatever the user's language.

Today ExclusionList::Add lower-cases each entry with AsciiLower, and IsExcluded folds the candidate the same way. Only A–Z fold, so "POKÉMON.ZIP" never bars "Pokémon.zip". I want a platform function, FileNameFolded, that folds as file names compare. On Windows it widens the text and runs LCMapStringEx with the invariant locale and LCMAP_UPPERCASE in place, which maps unit for unit. I avoid the existing LocaleUppered because it follows the user's language, and a Turkish locale, for instance, would fold I differently from the file system. After that I lower the ASCII letters again with AsciiLowered, so ASCII results match what the list already builds.

In the picker I keep the fast path for ASCII text and call the system only for text that is not ASCII. A non-ASCII candidate is folded before the extension search, since that search folds only ASCII as it goes. Tests should cover accented and Cyrillic names with both letter cases, and extensions in both directions. They should also check that é does not match plain e.